The test action pipe can press a dialog's button by its title, select rows and trigger actions. It cannot click a plain button that has no title, such as a side bar button or the post window's "+" for adding groups. So tests cannot drive the newsgroup list refresh from the post window the way a user does. Tests need a way to click such buttons by their object name.

Today the pipe sends "press:" lines to pressButton, which finds a button by its title, and "select:" lines to selectRow. Any other line falls through to trigger. Side bar buttons like lsbBtnPost and a window's own buttons like addGroupsButton are known by object name rather than by a shown title, so none of these paths reaches them. I'll add a "click:" prefix that goes to a new private clickButton(name) and document it next to the others in the header. It should act like a user would. It looks through the visible top-level widgets in any window and takes a button with that object name only if it is visible and enabled. If none matches, it logs and does nothing instead of clicking a hidden copy. Buttons with the same name can sit in hidden windows, so that check is needed.

A test can now open the post window, click "+", answer Yes to the empty-list dialog, and check that the refresh job's status road is 105, 1, 2, 10 with no step outside the state table. The test should also confirm that the server's group ends up in DBNewsgroups. This probably requires letting SavingToDisk go to Finished for request jobs in jobStateTable.